The program reads its settings and message catalogue files by opening them and reading everything. If such a file is replaced by something odd, the start can stall or be swamped: a pipe waits for ever, a link to a device never ends, and a huge file takes minutes. Such a file should be refused quickly and read as empty, with the reason kept so the start can show it. It must never be overwritten. Once a good file is back, it should load normally.

Today IniFile::load opens the path with QFile and calls readAll on every access, so anything that opens becomes the content. A fifo blocks, /dev/zero never ends and a very large file is slurped in full. The unreadable flag only covers a failed open, and save's refusal message (code 0226) gives no cause. The message catalogue is built on the same ini reading, so an oversized catalogue stalls the start too. Separately, a single use such as a start or a catalogue load re-reads the file on every lookup. That makes each lookup cost a file read, and an edit made partway through a use could mix old and new values.

I will route reading through a bounded helper that accepts only regular files up to IniFile::maxBytes and reports why it refused. The reason is stored and exposed via readError, and save's refusal uses a new message that includes it. I also want a scope object, a snapshot, that holds the parsed data without re-reading. Writes inside a snapshot still reload first, so an outside edit is kept rather than lost. A simpler size check on QFileInfo alone would not catch pipes or devices reliably, so the helper must check the type and cap the read as well. The new message codes need entries in the catalogue's list of expected codes, 0370 to 0374 with their placeholder counts.

For the catalogue, the test pads a copy of the built djmsg_gb.ini with maxBytes semicolons. Reloading it should give zero entries and a non-empty loadError. Restoring the good copy should load entries again with the error cleared, so refusal is not sticky.